The model viewer assumes every file stands on +Y. It frames models for one fixed window shape, always starts the first animation at zero, and always prints its status line, even when only a picture is wanted. Files that use another up axis, views of other shapes, starting partway into an animation, and clean pictures without the status text all need to be supported.

Right now ModelScene's placeModel measures the node's box as loaded, fits it with placeModelInView using a file-level constant kFramedAspect of 1366/768, and sets no rotation. addNodes starts the animation at 0.0, and update always appends the ANIM text to the status line. The caller has no way to change any of this, and nothing outside can learn where the model ended up, for example to aim a camera.

I'll give the scene plain setters for the up axis, the framed aspect, the start time and status-line visibility. They are read when the nodes are added. I keep the defaults equal to today's behaviour: PlusY, 1366/768, zero, and shown. For placement, the upright turn from uprightRotation has to be applied before the AABB is read, so the box is measured upright. The final transform then carries the same rotation along with the scale. I'll also expose the placed box's centre and half diagonal. Their starting values are a centre at -kModelDistance and a radius of 1, in case the box query fails. For the start time, the player advances by the start seconds only when it is rebuilt, so F1 reloads keep the position it has reached. addNodes then uses player_.time(). When the status line is hidden, update also clears the incoming line. Tests should cover the command-line errors and should check that the defaults leave the current framing unchanged.